Row colouring in the watch window today runs through a separate colour store that the monitor writes from its worker thread, keyed by window identities, with queued hooks to install the delegate and repaint the view. The window has to be built with that store, and tests inspect it instead of the table. A row's green or red should follow from the row's own state in the table, so the colour stays consistent with what the table says and the extra plumbing goes away.

Right now MainWindow takes a RowColourStore& (defaulting to row_colour_store()) and keeps it as colours_. It exposes colours(), and colour_parent() and colour_list() as WindowIds. In hook_row_colours() it sets the store's install_hook and request_repaint callbacks. Each one queues work onto the view's thread, guarded by a QPointer, either to install a RowColourDelegate bound to the store or to update the viewport. build_monitor passes the store and both identities into MonitorSetup, and the monitor paints a row green or red from its worker thread. The colour is a second record kept next to the table's state cell, and it can drift from that cell.

I'll drop the store from MainWindow altogether: the constructor parameter, the member, the three accessors, hook_row_colours, and the watchlist/row_colours.h include. In the constructor I install a RowColourDelegate on table_view_ directly, and the delegate will read the row state from the model. The model probably exposes it through kRowStateRole. The delegate is then in place from the start, and no cross-thread hook is needed, because a state write refreshes the view through the model. MonitorSetup loses colours, colour_parent and colour_list. The constructor of RowColourDelegate and the monitor loop need matching edits. WindowCommandsTest should build the window with only the data directory. It should wait until both rows have a state other than RowState::other and row 1 has a check time, then expect RowState::valid for row 0 and RowState::gone for row 1.